When a device settings page, here the motion detection page, fails its first read, it still shows the constructor's defaults: the enable box, sensitivity and threshold sliders with their numbers, and the threshold line on the level graph. These look like the device's values but were never read. Such a page should show its fields blank until a good read arrives. Restore on it should read again rather than fill in defaults.

The motion page now registers only its save button with the read state. That button stays disabled until a read succeeds, but nothing stops the page from displaying values it never got. The enable box, the sensitivity slider, the threshold slider and the graph all start with constructor values. paintLevelGraph always draws the blue threshold line from m_threshold. OnBtnRestoreParameters fills regions, detection and sensitivity with hard defaults whether or not the page holds anything real. I want the read state itself to blank the page's shown fields after a failed read when no good round has been shown, rather than have each page guard its own widgets. So I register m_enable and m_graph with addShown, and each slider together with its number label, which devset::sliderNumber finds. I set the reader to OnInitParameters(DEVSET_MOTION) so that restore can call it.

The graph is painted by the page itself, so blanking the widget is not enough. The threshold line must be skipped while isBlank() holds, and the grid lines can still be drawn. Restore returns early whenever readAgainIfUnread() starts a fresh read. The OSD, image, audio and other pages change the same way. A test should check that after a failed first read the sliders' numbers and the threshold line are blank. It should also check that Restore triggers a read and leaves the defaults unapplied, and that a page which once read well keeps its values after a later failure.